When a file's last key picture fails to decode, the error says the file "cannot be decoded towards its end". That overstates it. Only the last key picture was tried, and the rest of the tail may be fine. The message should name exactly what was checked and failed, so users aren't misled.

In CheckFirstPicture, once the first picture is known to decode, I find the stream's last key time with LastKeyTime. I seek back to it, read one packet of the track and check that it decodes alone. If the seek, the read or the decode fails, the garbled error comes back. Its text claims the whole stretch towards the end is undecodable. The check only ever touches one packet, the last key picture, so the wording says more than the code knows.

I am keeping the logic the same: same seek flag, same single packet, same failure conditions. Only the text changes, to say the last key picture of the shown name cannot be decoded. I don't want to widen the check to decode every picture in the tail just to make the old wording true. That would cost much more for little gain. A test should feed a file whose last key packet is corrupt and assert on the new message. Any existing tests that match the old text need a look.